The installer treats one folder as different folders when it is named differently: by its 8.3 short name, or through a drive letter that maps its parent. A rerun with such a name should upgrade in place and keep the long name recorded. The Windows-folder refusal should also hold for short names. Tests need to cover both.

The file I'm editing is a shared test helper header. It already has ExpectInstalled and ExpectUninstalled, which check the uninstall entry, the shortcuts and the files left in a folder. The installer compares folders with IsSameFolder and _stricmp, which only compare names. So C:\PROGRA~1 or a subst drive like T:\Unit Converter does not match the recorded long path. That probably makes the installer treat an upgrade as a move and record the odd name. The installer side is switching to on-disk identity checks. To test that, I need the real short name of an existing path, and I must not hard-code it, because 8.3 names depend on the volume.

I'm adding a small inline helper that calls GetShortPathNameA into a MAX_PATH buffer. It returns "" on failure or when the buffer is too small, meaning length is 0 or at least the buffer size. Callers can then assert that a short name exists and has no space. The tests should pin down three things. Short-name and mapped-drive reinstalls upgrade in place, without "Removing the earlier installation". The desktop link keeps the long folder. Short names of Program Files and Saved Games are still refused.